The help text of the `drv` tool command is hard-coded English. This covers its description, the `--csv` option and the FILE argument. The other command-line tools are being translated. Users running the tool in another language should see this command's help in their language, like the rest.

Right now the `drv` command's `ToolCommandRegistration` carries literal English sentences for its description and the FILE argument. The `kCsv` option's description is also a literal English sentence. Whatever renders help prints them as-is, so this command stays English no matter the locale. Elsewhere, `tvk::text` with keys like "tool.trip_count" already resolves message keys. The sibling commands (config, trips, timeset, telemetry, evidence, clip) are switching their help strings to "tool.help.*" keys. Probably the help printer resolves those keys when it prints.

I'm following the same convention. The descriptions become keys: "tool.help.drv_shows_the_driving", "tool.help.drv_export_the_table" and "tool.help.drv_the_driving_record". I'm not calling `tvk::text` inside the static initializers, which would run before the language is chosen. The command name, the usage line and the "OUT"/"FILE" placeholders stay literal, because users type them. These three keys still need entries in the translation catalogs, and I should check that. A test should render `drv` help and confirm that no raw "tool.help." key leaks through.